Several source files were hand-wrapped and no longer match the project's formatter settings. One example is the table of default EEROM records: `DefaultP25Pstn` and `DefaultRecentCall` are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these lines, and that noise then shows up in unrelated work. The goal is to bring the file in line with the formatter's output so that a formatting check passes and future edits stay clean. No byte of any default record may change.

Today the default-record initializers are wrapped by hand. `DefaultP25Pstn` spreads its byte array over three rows aligned under the opening brace. `DefaultRecentCall` puts each of its four top-level members on a separate line. The formatter packs the first one into two rows with column alignment, and it pulls the recent-call members onto one line while wrapping the inner array. The same drift appears in other files: overlong log lines, the compact one-line `case` labels in `WithRecords`, and test tables. So the cause is not any single file; the code simply does not match the formatter's configuration. I am fixing this by running the formatter and taking its output, not by re-wrapping lines by hand to look nicer. A hand layout would drift again as soon as someone ran the tool.

The only real risk is that the data changes. These are aggregate initializers, so I need to check that every element keeps its value and its order. For PSTN that is `0xFF`, the digits '0' to '9', 'P', '*', five zeros, the text "P25 PSTN", and then four zeros. For the recent call, the leading `0x01`, `{0x01, 0x00}`, `0x01`, and the inner array from its leading `0x01` through "RecCall" and its trailing zeros must all be unchanged. Nothing may be dropped or duplicated at the row breaks. `DefaultP25Site`, `DefaultSelcall` and `DefaultRecentMessage` are shown unchanged.

No behaviour changes, so no new test is needed. The existing tests that build lists from these defaults should still pass as they are. A formatter check in "dry run" mode over the tree should report no differences afterwards. Comparing the compiled object or the raw bytes of each default record before and after would confirm that the data is identical.